When Kavro cannot save a page's changes, for example when the website file refuses a write, the editor still goes on. It closes the window, moves to another page, goes back or forward in history, opens the page browser, or switches websites. The unsaved changes are dropped silently. Users lose work without knowing it. Instead, Kavro should say what could not be saved and why, then ask whether to continue and lose those changes or stay. The question should fit the action: leaving the page, going to another website, or closing Kavro. Choosing to stay should keep everything as it was.

Today FormClose saves the application data and profile, then calls page_->LeavePage() and returns nothing, so closeEvent always accepts. Navigation uses a local savePageAsLeft helper, which calls SaveActiveBlock, SavePage and SavePagePreview and ignores every result. New page and the page browser call LeavePage directly. Nothing reports a failure back to the form, so it cannot stop the close and cannot ask the user. The page model is probably gaining SaveAll, FailedSaves, TakeFailedSaves and DiscardUnsaved so that failures are collected rather than swallowed.

I want one path in the form that every leaving action shares. SavePageOrGiveUp tries SaveAll. If that fails, a private giveUpUnsaved shows the collected failure text, then a blank line, then a question, through a new virtual ExecLoseChanges. That is a Yes/No warning that defaults to No. Yes discards the unsaved state and returns true. LeaveEditedPage adds LeavePage on top. FormClose becomes bool, and closeEvent ignores the event when the user stays. FormClose also checks FailedSaves().Empty(), not only SaveAll's result, so failures already queued are told before the window goes.

The question differs per action, so I pass it as a parameter, with three constants near the version strings. Leaving the page is the default. Making ExecLoseChanges virtual, like ExecConfirmation, lets tests stub the answer. ShowWarningText moves up into the messages interface, with a default that falls back to ShowMessageText, so the form's version becomes an override.

Callers such as back, forward, find page, new page, new website and open website must return early on false. Tests should cover three cases. A failed save with No answered keeps the page and cancels the close. Yes discards the changes and proceeds. A clean save never asks.